The opcode table does not compile. About forty entries, mostly string and math functions (MID, LEN, CHR, STR, SIN through SGN, UCASE, REPLACE, USING and others) plus SET_PRECISION, HEX and NOT, end in a doubled backslash instead of the single line-continuation backslash the other rows use. That leaves a stray backslash inside the list wherever it is expanded, so the interpreter cannot be built. Until that is fixed, none of these statements can run and nothing else in the interpreter can be tested. The entries should read like their neighbours, with numbers and handlers unchanged.

This file holds an X-macro list. Each row is X(number, NAME, Handler) and ends in a backslash so the whole list forms one macro definition. Other code probably expands it more than once, to build the opcode constants and the table that HandlerOf uses to map an opcode to a member handler. Most rows are correct. A scattered group ends in two backslashes: SET_PRECISION, HEX, the string functions from MID to LEN and ASC to VAL, STR, STRING, SPACE, LTRIM, RTRIM, INSTR, the nineteen MathFunction rows from SIN to SGN, UCASE, LCASE, NOT, REPLACE and USING.

A doubled backslash at the end of a line does not act as two continuations. Only the final backslash together with the newline forms the line splice. The backslash before it stays in the macro body as a lone character. It is neither a valid token nor inside a string, so every expansion of the list puts a stray backslash into the code and the compiler rejects it. The definition itself still reads as one continuous macro, so the fault shows up at the places that use the list and not in this file. That makes it easy to misread as a problem in the handler table or in one of the handlers.

The fix is to give each of those rows the single trailing backslash its neighbours have. I considered other options. I could drop the affected rows or map them to NotBuilt until they are checked. I could also restructure the table so it has no continuations. All three would change behaviour or churn the whole file for what is only a line-ending mistake. The opcode numbers and handler names in these rows look deliberate: MathFunction is shared across the math opcodes, and Left, Right, Mid and the rest are named handlers. So I leave every number, name and handler exactly as it is and touch only the line endings.

While I am in the file I want to scan the whole list and not just the rows I already noticed. I am looking for any other row with a doubled backslash, or with trailing whitespace after the backslash, which would break the splice in a different way. I also need to check that the final row correctly has no continuation. The handlers the repaired rows name, such as Mid, Concat, InStr, Replace, Using and MathFunction, now have to exist with the member signature HandlerOf expects. If one is missing, the next build error will point at it, and that is a separate job from this fix.

This file is changing alongside other interpreter work. Run now resets a step counter and stops the loop when Step() reports that a non-zero stepBudget is spent, and the class gains a set of open streams. None of that can be built or exercised while this list fails to expand, so fixing the table comes first. I will not assume anything further about how those pieces interact with these opcodes.

For tests, the first check is simply that the project compiles. After that I want short programs that reach some of the repaired opcodes, such as LEN and MID on a known string, CHR and ASC round-tripping a character, and SIN or ABS on a fixed value, and that check their results. Those runs confirm the rows dispatch to the intended handlers and are not silently missing. Setting a non-zero step budget in such tests is probably worthwhile, so that a wrongly dispatched statement cannot leave the run looping forever.